Draw Line and the city pickers have behaviour that nothing checks, and some of it is probably wrong. A country listed on more than one continent, such as France with Saint-Pierre in North America, should offer only the cities of the chosen continent. Longitudes past 99 degrees, up to 179:59:59, should set the degree fields and hemispheres correctly. Draw Line should build plain, standard-sweep or Vartel-sweep objects as the sweep mode says. A listed place whose coordinates are out of range should not be drawn at all; the user should get a console message instead.

The picker tests use a small city list. In it, France and Spain both appear twice on one continent, and every country sits on a single continent. The France case asks for 4002 and expects Paris, Lyon and Nice. No case checks that a country's cities are filtered by continent as well as by name. I am adding a North America row for France with Saint-Pierre. Choosing North America must then give one country, France with id 4000. Its city list must be Saint-Pierre alone, at 5000, and must still be that after France is picked explicitly. If the filter matches only the country name, Paris, Lyon and Nice would slip in here. The new row does not change the order of the European countries, so the existing ids still hold.

The hemisphere table only has small longitudes. I suspect a longitude's degree part can be misread once it needs three digits. So I am adding Tokyo's +139:41:30 and a southern-western extreme of -179:59:59 with -90:0:0. Each should come out whole and with the right N/S and E/W flags. These rows sit in the existing table, so they go through SetFromCoordinates in the same way as the other cases.

Draw Line is only tested in the default mode today. I want a single test that walks IDC_SWEEP_NONE, IDC_SWEEP_STANDARD and IDC_SWEEP_VARTEL. It types 10 into the To longitude, resets the active document for each case, picks the mode, and presses Draw Line. Comparing each whole object tree as a string, with vtest::DescribeTree from support/scene_text.h, is stronger than counting arcs or looking up names. It pins the nesting: a bare arc, a sweep holding a circle and the arc, or a generator holding the arc. It also pins the two custom city objects with their formatted coordinates. I need the new include for this. Resetting the document for each case keeps each tree from holding the one before it.

The out-of-range case needs a place whose coordinate text parses but cannot be a real number. I am adding an African row, Atlantis / Lost, with a longitude of +1e400 degrees. That overflows a double, so whatever the parser does with it, the value is not a usable longitude. Choosing Africa on the To side should fill in that country and city by itself. Draw Line must then leave the document empty, with no first object. It must also print exactly "Coordinates out of range: Atlantis - Lost" to the console. I clear the events just before the press so that the console holds only that line. The console text names the country and city, so the check also pins which side and place the refusal refers to.

I am putting both new rows into the shared list, so every picker test sees them. The North America and Africa entries sit on their own continents. Probably none of the existing continent, search or draw cases list them, but I will run the whole suite to confirm that no expected list shifts. A related Draw Line test in another file also uses DescribeTree, so it stays in the same style.

The implementation side is not here. Continent-aware city filtering, handling of three-digit longitudes, dispatch on sweep mode, and the range check with its console message may each need work in the dialog code. These tests define what that work must achieve, and they fail in a clear way until it is done.